When a material's use is checked, the answer depends on which row the library table cursor sits on. If the cursor is on another row, or on none, a material with a single library entry is wrongly reported as unused, so its recipe uses go unreported. The result should depend only on the material code.

Today UseOfMaterial takes LibTbl.bookmark() as the row being asked about. It scans the rmLib snapshot for any other row whose RMCode matches, and if it finds one it returns an empty result, because a duplicate entry still serves the lines. That is only correct when the bookmark points at the row for this code. If the cursor is elsewhere, or the bookmark is empty and converts to 0, the material's own row counts as a duplicate. The function then returns nothing, and the recipe check that follows never runs.

I'll drop the bookmark and count rows whose code matches, returning early only once the count exceeds one. This is the same rule, "another entry with this code exists", stated without cursor state, and a const query should not depend on cursor state anyway. With zero or one match, it falls through to the recipes check as before. Tests should cover a single entry with the cursor on an unrelated row, which must still report its recipe uses; two entries with the same code, which must report nothing; and a code with no library row. Callers that position the cursor only to serve this call probably deserve a look.